The argument-writer callbacks that build CWMP response bodies take their first opaque argument as a 32-bit unsigned integer, while the second is pointer-sized. The header comment says both are opaque, but only the second can carry a table or other pointer. On 64-bit builds a caller cannot pass a pointer through the first slot without truncating it, and the two slots are not symmetric. Both opaque arguments should be pointer-sized throughout: in the writer callback type, in package generation, and in every writer. The generated XML text must not change.

Today the ArgumentWriter function-pointer type is declared as taking a CwmpUserData pointer, a std::uint32_t first argument, a std::uintptr_t second argument, a remaining-space count and a destination buffer. cwmp_genHttpPkg forwards its arg1 and arg2 into whichever writer it is given. The writers each read the slots their own way. cwmp_genSetParameterValuesResponse, cwmp_genDeleteObjectResponse and cwmp_genDownloadResponse treat the first slot as a status. cwmp_genAddObjectResponse takes the instance number first and the status second. cwmp_genGetRPCMethodsResponse takes a count first and reinterprets the second as a table of method-name strings. The asymmetry comes from the first slot's type. A writer that wants a pointer in the first slot, or two pointers, cannot have one on a 64-bit target, because the value passes through a 32-bit integer.

The fix is to widen the first slot to std::uintptr_t everywhere. The alternative would be to keep a narrow first slot and document that only the second may carry a pointer. That bakes an arbitrary restriction into a type that is described as opaque. Since the writers share one callback type, every definition and declaration has to move together, or the assignments to ArgumentWriter stop compiling. That covers the header that declares the writers, the package-generation function and its header, and the fixedArguments helper in the tests. Every caller of cwmp_genHttpPkg probably still needs a look. Passing a uint32_t into a uintptr_t widens it implicitly, so existing callers should keep compiling unchanged.

Formatting is the main edge case. Several writers pass the first value straight into snprintf or LOG_FAIL with a %u conversion. A std::uintptr_t there is undefined behaviour on 64-bit targets and draws format warnings. I'll cast to unsigned at each of those points: the instance number in the AddObjectResponse body, the array size in the MethodList opening tag, and the loop index in the NULL-entry log message. The status slots are already cast to int before printing with %d, so they need nothing new. The cast keeps the emitted text byte-for-byte what it was for every value that used to fit in 32 bits.

In cwmp_genGetRPCMethodsResponse the loop counter should become std::uintptr_t too, so it compares against count without mixing widths. The remaining-space arithmetic stays in std::uint32_t, since remaining keeps its type. cwmp_genTranCompleteArgu ignores both opaque slots and only needs its signature updated. The internal status helper takes the wider type as well, so the callers pass their value through without narrowing it first.

One subtlety is fixedArguments in the tests, which computes n + 1 against remaining. With n now pointer-sized, the comparison happens at the wider type. For the small values tests use, that behaves as before. A huge n would no longer wrap to a small number in 32 bits, which, if anything, rejects it more sensibly.

For tests, I want the generated bodies for AddObjectResponse and GetRPCMethodsResponse pinned exactly, with the same instance numbers, counts and method lists as before. I also want a GetRPCMethodsResponse run over the supportedMethods table with RPC_METHOD_COUNT entries to produce the same MethodList. A compile-level check is worth having too: each writer must still be assignable to ArgumentWriter, and on a 64-bit build a pointer passed as arg1 through cwmp_genHttpPkg must reach the writer intact.